The message-window count in the per-process resource counts is unreliable. It includes message-only windows created by other programs on the same desktop, so leak checks fail at random when tests run side by side. The count should cover only windows this process owns.

CountProcess fills in committed memory, heap bytes and handle count for the current process. It then walks every HWND_MESSAGE window with FindWindowExA and increments counts.messageWindows for each one it finds. Message-only windows are shared across the desktop, so that walk counts every message window there, whatever its owner. When another test or program creates or destroys its own message windows between two snapshots, the difference looks like a leak here, or hides one.

I want to keep the same enumeration and filter each window by owner. I look up the owning process with GetWindowThreadProcessId and count the window only when that process matches GetCurrentProcessId, which I fetch once before the loop. That is simpler than trying to track our own windows as they are created. If a window is destroyed during the walk, the lookup probably leaves owner at zero, so initialising it to 0 means the window is skipped rather than miscounted. A test should create a message window in another process, take a snapshot, and check that messageWindows stays the same.